When the target PDF's last update is cut short or damaged, appending quietly treats the last complete update as the file's end and adds pages after the leftover bytes. PDF readers repair such files as they read and may show pages from that broken update, which the append would then drop. Such files should be refused, with a message that says what is wrong and how to repair them with qpdf. Compressed cross-reference streams and a page tree that lists itself should also get messages that explain the problem. The one exception is an unfinished update that our own writer left when it was killed: leave it out, say so, and append.

Today `PdfAppendReader` defines the file's end as the last complete update. It tries up to `kMaxEndCandidates` "%%EOF" marks from the back and takes the first one whose startxref leads to a sound cross-reference section and trailer. Anything after that point is kept as bytes that belong to no update, and the writer appends after them. That is why the tests accept "an update cut short" and "an end that leads nowhere", with `mCompleteLen` at the earlier end. The writer tests likewise append to a cut copy of our own two-page file.

This is the wrong default. A PDF reader that meets a broken tail rebuilds the cross-reference table from the objects and may well show the page in that tail. Our update would sit on top of the older, complete update and make that page disappear. So I want to read only the newest update, meaning what follows the "%%EOF" before it. I accept it when it ends in its "%%EOF", or when it is whole but for that "%%EOF". Anything else I refuse. I considered keeping the candidate search and only warning, but a warning still loses a page the user can see. Refusing with a repair hint is honest, and qpdf produces a clean file to append to.

There is one case I cannot refuse. A run of our own writer that is killed mid-page leaves an update that begins with the writer's mark line. When it is left behind a copy of the end before it, the file ends in a valid "%%EOF" whose startxref points back at the previous section. That page was never reported, so it is not part of the document. I leave it out, set a new `mNotice` for the user, and let the writer append after all its bytes. `mCompleteLen` is then the whole file. A marked update that does not end that way is still damaged. The test where the mark line shifts the startxref of an otherwise complete update has to be refused, so the exception depends on the copied end and not on the mark alone.

The messages need to say more. Failures of the cross-reference chain get a shared "damaged" sentence followed by the qpdf repair hint: startxref not found, head of the xref table not found where indicated, a trailer without /Root, and a /Prev loop. An end that is missing or cut short gets a "cut short" sentence with the same hint. A cross-reference stream now fails at the xref head, and the message should say it is a compressed stream that cannot be appended to, suggesting `--object-streams=disable`. A Pages dictionary that lists itself in /Kids should be named as a looping page tree, with the advice to save the document anew. The protection and root-type refusals stay as they are.

Other places follow from this. `CheckAppendTarget` should carry the notice into `OutputCheck`, which gains a field for it. In the writer tests, cut.pdf moves from the appended group to the refused group, and the streams case expects the longer text. The header comment and the `mCompleteLen` comment need rewording, and `FindEofBefore` probably needs a lower bound so that it searches only within the newest update.

The tests should pin down each end case and its exact message. That covers a foreign update cut short, our update cut short, our killed update (accepted, with the full length and a non-empty notice), an update lacking only "%%EOF" (accepted at the file's length), one cut inside its section, and startxref off by a few bytes for both foreign and marked updates. Accepted cases also need to check that `mNotice` is empty exactly when nothing is left out.